The monotonic time stamped on traffic records counts from whenever the clock is first read, not from a fixed point. Its zero therefore shifts with when traffic first happens. Records and logs should instead count from the start of the program, so their times have a dependable origin.

Today monotonicNowUs keeps a function-local static start that is set on its first call. So the zero of every record's monotonicUs is the moment the first record happens to be stamped, not anything the user can relate to. I plan to move the origin to a namespace-scope constant, programStart, which is set to steady_clock::now() during static initialisation. The function then just subtracts it. I prefer this to keeping the lazy static and calling the function early from main. That approach depends on every entry point remembering to make the call.

One edge case worries me. programStart is dynamically initialised, so a static initialiser in another translation unit that calls monotonicNowUs could read it before it is set. I probably have no such callers, but I still need to check. The header comments on monotonicUs and on monotonicNowUs must be updated to say "since the program started". A test should pin that, after a sleep, the first reading is at least the sleep length, and that later readings never go back.